After a conversion run there is no way to keep a report of what happened. The user wants to save the run's report to a file, as CSV or PDF. The file should be suggested next to the export file, and saving must stay testable without real dialogs.

The FileDialog seam currently wraps only the open-file and folder dialogs. A test queues an answer with setNextFileName or setNextDirectory, and the next call returns it without showing anything. Saving the report needs a save dialog behind the same seam. Otherwise the main window would call QFileDialog directly and the report-saving path could not be driven by tests. So I add getSaveFileName with the same signature as getOpenFileName. It records the request like the others and consumes the queued file name.

The caller has to know which format to write. With a real dialog that comes back through selectedFilter. A queued answer has no user choice, so I derive it from the extension. The extension is lower-cased and the last ";;" entry that contains "*.ext" is picked, so "raport.PDF" maps to the PDF filter. If nothing matches, selectedFilter stays as it was, and the caller should probably fall back on the extension. Tests should check that a queued .csv and .pdf each select the right filter, and that the queued answer is used only once.